Each benchmark program carries its own private copy of the same high-resolution timer helper, and the copies have already drifted apart. The XML document benchmark caches the counter frequency once, while the data and grid benchmarks query it on every call. I want one shared wall-clock helper that all of them use, so timings are taken the same way everywhere and any later fix or tuning happens in one place. The programs' output and what each one measures should stay exactly as they are.

Today this benchmark defines a local `Now()` in its anonymous namespace. It reads `QueryPerformanceCounter` and divides by a frequency held in a function-local static, which a lambda fills once. The function returns seconds as a double. Every measurement here, in `TimeWideElement`, `HandOutsPerSecond` and the per-run loop in `main`, takes a start value, does the work, and subtracts the start from a second reading. The data benchmark and the grid benchmark each have their own `Now()` with the same signature, but those versions call `QueryPerformanceFrequency` on every call. So there are three copies and two behaviours. Nothing is wrong with any single copy. The trouble is duplication that has already started to drift.

I'll move the clock into one shared header and have every benchmark call a single function, `BenchSeconds()`, in place of its own `Now()`. I considered keeping `Now()` as the name in a shared header. But it is a very generic name and could collide with something in the code under test or in the Windows and MFC headers. A more specific name avoids that risk and makes it clear at each call site that this is the benchmark clock. I also considered leaving the copies in place and just making them identical. That fixes the drift for now, but the next person to touch a benchmark can reintroduce it.

The shared version should keep this file's approach of caching the frequency once, probably as a function-local static. The value is fixed after boot, so querying it every time only adds a call inside the timed region. Caching it is correct and slightly cheaper. For the other two benchmarks this means a small reduction in overhead per reading, not a change in what they report. The static initialisation is thread-safe under C++11, though none of these programs time from several threads anyway.

Every call site in this file changes mechanically and the arithmetic stays as it is. That covers the open and walk times in `TimeWideElement`, the hand-out rate in `HandOutsPerSecond`, and the bare, open, read, print, save and close timings pushed into the `Timing` vectors. The include has to go after the standard headers, and the new header must pull in whatever declares `LARGE_INTEGER` and the performance counter calls itself. This file no longer needs those declarations directly, apart from whatever else it already uses from the Windows headers. The data and grid benchmarks get the same treatment. The build for each benchmark target needs to find the header, which still needs a look in the project files.

On edge cases: converting a 64-bit counter to double loses nothing meaningful at benchmark scales. Differences of two readings stay accurate to well under a microsecond. `HandOutsPerSecond` divides by the elapsed time. That was already the case, and a near-zero elapsed time only matters for tiny counts, which the new clock doesn't change.

For testing, each benchmark should build and print numbers in the same ranges as before. A small check of the helper itself should pin down that two successive readings never decrease, and that a reading after a short sleep exceeds the earlier one by roughly the sleep duration.